The audio output describes a sound's format with its own struct of plain ints for sample format, rate and channels. These are converted to PulseAudio's sample spec every time a stream starts. We want the server's own format description used throughout, so there is one definition and no lossy casts.

Today AudioOutput::Format holds three ints. GameSound fills them from a WAV header or from the tune's constants, and startStream rebuilds a pa_sample_spec from them with casts to pa_sample_format_t, uint32_t and uint8_t. The comment on the struct already admits that its sample field is a pa_sample_format_t, so the wrapper adds nothing but a second place to get the types wrong. I'll have the header include pulse/sample.h for the types only; the library itself is still loaded at first use. Then Format goes away, play() and Stream take a pa_sample_spec, and startStream just refers to the stored spec.

In GameSound, the source file no longer includes pulse/sample.h itself and relies on the header. playTune builds a pa_sample_spec from PA_SAMPLE_S16LE and the TuneWav constants. The Sound struct holds a pa_sample_spec. In decodeWav, rate goes in as it is and channels is narrowed to uint8_t. Before the narrowing, decodeWav's existing checks should already keep channels within range; that still needs a look. A test should decode WAVs of several rates and channel counts and check that the resulting spec matches the header exactly.